Replacing and reading files has gaps that show up on real machines. A replaced file loses its permissions. A rename that looks finished can vanish after a power cut, and so can freshly created folders. A temporary file left behind by a crashed install stays in the game folder for good. A target that is merely unwritable, for example owned by another user or held open by another process, is not refused early. A pipe or device where a selection set, manifest or mod is expected can hang the program. Replacements should be durable and keep their permissions, leftovers should be cleaned up, and reading any path should return at once.

Today the header makes narrow promises. IsReadOnlyFile only means "exists and carries no write permission". AtomicFile writes a temporary file in the target's folder, then flushes, closes and renames it, but says nothing about whether the rename survives a crash. CreateFolders only reports whether the folder exists afterwards. InputFile says opening a folder fails and nothing more, so a FIFO or /dev/zero presumably gets opened and read like anything else. ReadWholeFile only promises to honour its size limit.

Each gap has its own cause. A flush and close does not force the rename's folder entry to disk, so after a power cut the old file can come back, or nothing at all. The temporary file is created fresh, so the replacement takes the default mode and owner instead of the old ones. A read-only check based on mode bits misses a file the process cannot write because of ownership, and on Windows misses a file another process holds without sharing. AtomicFile only cleans up in its destructor, so a process that dies leaves its temporary file behind. A blocking open of a named pipe, or an endless read of a device, hangs the caller.

One option is to fix these inside the callers, for example in the Workshop installer. I would rather put them into the platform contract and write them down in this header, because every reader and writer relies on it. IsReadOnlyFile becomes "may not be replaced by this process": access() with effective IDs on POSIX, and on Windows an open for write and delete with the sharing a replacement needs. Commit() returns true only after the folder is synced (POSIX) or the move is written through (Windows). If only that last step fails, the new file is already in place, but Commit() still returns false so the caller does not claim durability. A replaced file keeps its mode bits, and its owner where fchown allows. If fchmod is refused on a file system without modes, that counts as success when the mode already matches. Open() refuses anything that is not a regular file. A link at the target's name is replaced, never written through.

For leftovers I want an explicit sweep of one folder, not a scan of the whole tree. It matches only our naming pattern (".gatehouse-", 12 letters or digits, ".tmp"), only regular files, and only files older than a minute. On POSIX the writer takes an exclusive flock right after creating its file, and the sweeper must take that lock without waiting before it deletes. The minute covers the gap between create and flock. If the writer finds its brand-new file already locked, only a sweeper misled by the clock can hold it, so the writer takes another name. A file system without locks refuses both sides, so nothing gets deleted wrongly. The Workshop installer should sweep each target folder once per run, before the read-only check.

InputFile must never wait: it should open non-blocking, check for a regular file, and fail otherwise. OpenAndReadStart's comment then just says "when Open would fail". ReadWholeFile is defined to go through InputFile, so it inherits the same refusal. FileVersion reading, program start, library loading and the XDG user-dirs lookup probably need the same look.

Tests should create a FIFO and read it by its exact name and by its upper-case canonical name, and also read /dev/zero. Each reader must refuse, run inside a child process with a time limit so that a hang shows up as a signal rather than a stuck suite. On Windows the same applies to NUL and to a named pipe whose server never writes. Further tests should check that mode bits are preserved across a replacement, that a link at the target is replaced rather than written through, and that the sweep removes an old unlocked temporary file but keeps one held by a live writer.